Qt's built-in dialogs in the program still appear in English: file open/save dialogs and the context menus of text editors. The program is Turkish throughout, so these standard dialogs and menus should also read in Turkish. Message box buttons must stay Turkish even when Qt's own translation is unavailable.

The message helpers already set the button texts of message boxes by hand to "&Evet", "&Hayır" and "Tamam", so they do not depend on Qt's translation. Everything else Qt draws, such as the QFileDialog built in runFileDialog and the editors' right-click menus, uses Qt's untranslated English strings, because no qtbase translator is installed. I don't want to set every one of those strings by hand the way the message boxes do, because there are too many and they are internal to Qt. The better fix is to load qtbase_tr.qm through a QTranslator, probably from the QLibraryInfo translations path.

I'll declare installTurkishTranslations(QCoreApplication &) in this header, forward-declaring QCoreApplication. The program entry calls it once, after the application exists. It returns false when the .qm file is missing, and the caller can ignore that since message box buttons stay Turkish regardless. The entry point still needs checking to add the call. A test should confirm a false return when the file is absent, with Yes/No buttons still reading Evet/Hayır.